When a fetched page is small enough to cache, the client's connection stays open until the page has been written to the cache's disk and index, so the client waits for our storage work. The client should get its complete answer and see the connection close before the page is stored. A request that follows at once must still find the page.

Today HandleRequest relays the answer, copies a storable one into the AnswerBuffer, and calls CacheStore with answer.bytes() before it calls client.connection()->CloseConnection(). The store's disk and database work therefore sits between the last byte and the close, and the client waits for it. The PrepareCacheStore/store_ahead step, which made an unnamed file while the server worked, cannot hide that cost either. It also has to be dropped once answer.kept() goes false. I am removing it and letting the file store open its own O_TMPFILE, so FileStoreWrite and WriteUnnamedAndLink no longer take a descriptor.

On the storable path I move the bytes out with a new AnswerBuffer::TakeBytes(). I put the page in flight with CachePageInFlight, close the client, write the log line through a new RequestLog::Write() that only writes once, then store and return. Marking the page in flight first means a request that arrives at once still finds it. The header comment must say this path closes the connection itself and the caller closes it on every other path. Tests should check that a storable answer closes before storing, that a follow-up hit works, and that the log line is written once.